The comment on `axis_scale` is garbled: "the top the first step at or above it ends" does not say clearly what the returned top is. It should say plainly that the top is the first multiple of the step at or above the maximum, so callers know what scale they get.

The header comment for `axis_scale` describes the step choice clearly: the smallest 1, 2, 2.5 or 5 times a power of ten reaching `maximum` in at most 10 steps, kept whole, so anything up to 10 goes in steps of 1, and 0 or less (or no number) spans 0 to 1. The part about the top, though, reads "the top the first step at or above it ends". That is broken grammar and hides the key fact. The top is the first multiple of the step that reaches or passes the maximum. Without that, a reader could think the top is the maximum itself or one step past it.

I only rewrite that clause, to say "as top the first multiple of it at or above the maximum", and keep the rest of the meaning as it is, rewrapping the lines. The declaration stays unchanged, so nothing else needs touching. Since this is a comment change, no test is strictly needed. A test that a maximum sitting exactly on a multiple gets that multiple as its top would still check the wording is true.